When a number dialog refuses a value, its warning names a default. For the failed job retry interval it says "Default:533". A new configuration document actually sets 300. The defaults a new document gets and the defaults the warnings name are written down separately, so they can drift apart, and this is one case where they already have. The warning should always name the value a new document really holds, for every number row, and should keep the same "Invalid interval! (lower-upper) Default:value" wording.

Each NumberRange in the value table now carries a message string with two "%d" placeholders. CNumber fills those placeholders with the limits through a local rangeMessage helper. The default in each message is typed into the string by hand. The new-document code in ConfigModel's setCommonDefaults and in TaskFileModel::resetToNew writes its own literals, such as "300", "12", "3", "256" and "256000". Nothing ties the two sets together. The retry interval shows the result: its message says 533 while the document gets 300.

I want one source for each default. The range will hold the default value itself instead of a message, and a refusal() method will build "Invalid interval! (lower-upper) Default:value" from lower, upper and that value. The reset code will then read ValueTable::kX.defaultValue rather than a literal, and CNumber's placeholder-replacing helper goes away. I keep the default as a string_view rather than an integer because the models store text, so the models get exactly the text the warning prints. Log size and debug log size both use kLogSize, and that matches their shared "256" today. Since the default is a string, nothing stops it from lying outside its own range, so the checks must still be done by hand. All the ones I am writing are inside.

The existing test rows that spell out the messages must change from 533 to 300. A new data-driven test should reset a ConfigModel and a TaskFileModel, type an out-of-range value into CNumber for each caption, and check that the refusal ends in the value the new document holds. That pins the warnings to the models rather than to literals that repeat the table.